Quillora's installed layout does not fit how Debian and software centres expect an application to be packaged. The desktop entry is a plain quillora.desktop rather than one named after the application id. The plugin sits in a fixed lib/quillora folder instead of the multiarch library folder. The installed plugin reaches LibreOffice's UNO libraries through a search path built into it. The metainfo carries no screenshot that a software centre could show with a correct size. Install paths, application identity and store metadata should follow these conventions, and tests should catch any drift.

Today the installed program looks for its Calc plugin beside itself and then in `../lib/quillora`, and the search-path test hard-codes `/opt/q/lib/quillora` as the second choice. The installed-tree tests read `share/applications/quillora.desktop`, and they expect the metainfo's launchable to name `quillora.desktop`. The test that loads the installed plugin from `bin` explains its success by the RUNPATH that names the UNO libraries. All four assumptions are what I am about to change.

Several things drive this. A Debian package puts private libraries under the multiarch folder, so `lib/quillora` is wrong there. A desktop entry's file name is expected to equal the reverse-DNS application id, `com.tolvenrix.Quillora`, so the metainfo launchable, the installed entry and the id the running window reports all agree. A RUNPATH into another package's private folder is something distribution packaging avoids. Finally, software centres want a screenshot with its real pixel size in the metainfo.

For the plugin folder I take the path from a build-configured `QUILLORA_PLUGIN_RELDIR` and drop the literal. Hard-coding one triplet would break every other architecture and every non-Debian prefix. The test builds its expected path from the same macro by string-literal concatenation, so it checks the order and the join without repeating whatever the build chose. Instead of a RUNPATH, `CalcPlugin` first loads the UNO runtime from LibreOffice's own folder through `LoadUnoRuntime`. After that, the plugin's undefined UNO symbols resolve against libraries already in the process. If that preload fails, its message replaces the loader's error, because the loader's error would name a LibreOffice library the user has never heard of. The installed-tree test keeps asserting that the plugin loads from `bin`. Its comment now says why: nothing inside the plugin points into LibreOffice.

For the screenshot I pin the metainfo to `docs/screenshot.png`, the README's image. The test walks the metainfo with `QXmlStreamReader` and stops at the first `image` element. It reads the `width` and `height` attributes and the element text. It then requires an `https://` URL ending in `/screenshot.png` and a size equal to the size `QImage` loads from the docs file.

Edge cases. If there is no `image` element, the URL stays empty and the size stays default-constructed, so the URL checks fail instead of passing vacuously. A malformed document shows up through `hasError`. A missing docs image fails the `ASSERT_FALSE(readme.isNull())` check rather than comparing against an empty size. Retaking the screenshot without updating the attributes fails the size comparison, which is the point. The test file probably needs includes for `QXmlStreamReader`, `QImage` and `QSize`; that still needs a look.

Alongside this, `main` calls `setDesktopFileName` with the new id. The install rules must rename the desktop entry, and the metainfo launchable must name it. The column-fit test in the LibreOffice suite also depends on fonts: it compared widths against each other and against a fixed ratio. I rewrite it to copy each column's cells into a spare column, let Calc fit that copy, and require equal widths, keeping only the claim that the 50-digit column is wider than an untouched one. The tests should then pin down:
- the search-path order with the configured folder;
- the renamed desktop entry and its launchable;
- that the installed plugin loads with no path of its own into LibreOffice;
- that the screenshot's declared size matches the image.